The importer's grouped row carries a start class and a number alongside its id(), which already encodes both: 10005 means start class 1, number 5. The grouping test should check the key only through id(), so it no longer depends on those separate members.

The LinesOfOneKeyMakeOneRow test groups three sentence lines under one key and expects a single row. It checks the joined sentences and duSentences, endClass and the counts. It also checks number == 5, startClass == 1 and id() == 10005. The last check already covers the first two, because id() evidently combines start class and number. So the test pins the key twice and ties itself to member fields that the row may not keep as separate stored values. The row type is probably being slimmed down so that id() is the single source for the key.

I will drop the number and startClass assertions and keep the id() check, with a failure message that says how 10005 splits into start class 1 and number 5. That keeps the intent readable. endClass stays asserted because it is not part of id(). Other tests and code that read number or startClass directly still need a look.